A damaged device history file can make the tool dialog slow to open. When one entry holds an enormous value, every read converts the whole value even though only a short address is wanted. Looking for comment lines at the end of a large file also copies the file line by line. A single missing entry also hides every entry after it.

What is wanted is a way to read a value as the Windows API does into a buffer of a given size, keeping only what fits. Opening the dialog should then cost about the same however large a damaged value is. A missing or damaged entry should cost only that entry. Saving should refuse history entries that would not read back exactly as written.

Today `IniCache::read` turns the parsed value into a `QString` with `QString::fromUtf8` over the entire value. `GetPrivateProfileString` and `GetPrivateProfileInt` then strip the surrounding quotes from that copy. A 64 KiB value is converted in full even when the caller only needs a short address. `trailingCommentLines` splits the whole text into a list of byte arrays just to find the comment and blank lines after the last entry. So its cost also grows with the file, not with the tail it returns.

I want an overload of `GetPrivateProfileString` that takes a buffer size and returns at most bufferSize − 1 UTF-16 units, like the Windows call. The limit has to reach the conversion itself, so I pass maxUnits down through `readValue` into `IniCache::read`. The existing overload passes a negative limit, meaning the whole value.

For the conversion I strip the quotes on the raw bytes first. If I cut first and stripped later, a truncated quoted value would lose its closing quote and keep its opening one. I then convert only (maxUnits + 1) × 3 bytes. One UTF-16 unit never takes more than three UTF-8 bytes: a four-byte sequence yields two units. So maxUnits units fit in maxUnits × 3 bytes, and the extra three bytes always produce at least one more unit when the value is longer. That unit may come from a sequence cut short, but it falls past the limit and is truncated away.

Decoding UTF-8 by hand would also work, but `fromUtf8` on a bounded prefix is simpler and cheap enough. If truncation leaves a lone high surrogate at the end, I drop it, so a pair that does not fit is left out entirely. A buffer size of 1 or less gives an empty string, because I clamp the limit to zero rather than let it go negative. Since quotes are now removed inside the read, `withoutSurroundingQuotes` goes away. The two existing callers then use the value as returned.

In `trailingCommentLines` I walk backwards over a `QByteArrayView` with `lastIndexOf('\n')`. I stop at the first line that is not a comment or blank, and `isCommentOrBlank` takes a view so nothing is copied. The edge cases must stay as they are. A final newline is ignored. If every line is a comment or blank there is no entry, so the result is empty. If the last line is an entry, the result is also empty. Only the tail found is split and copied, keeping the carriage-return trimming.

Writes need a matching public check, `IsStorableIniValue`, which for now just means the value fits on one line. `isWritableEntry` uses it, and the device history save can call it too. In the history code, saving skips entries that are empty, multi-line, or too long for the history buffer. It renumbers the kept ones, maps "Default" to its new index, traces each skip, and reports false if anything was dropped. Loading reads through the buffer size and skips an empty entry instead of stopping.

Tests should pin the buffer cases: plain, quoted, two- and three-byte characters, a surrogate pair that does or does not fit, a huge value, and a missing key. A dialog test should also check that opening with a damaged history file keeps the undamaged entries, preselects correctly, and stays cheap in processor time.